When one logical exchange in a phase fails during exchange lowering, the error that comes back is the bare underlying failure, such as an unplaced shard, a size mismatch or an overflow. It carries nothing that says which phase it came from, which of the phase's exchanges caused it, or what operation and value that exchange serves. In a program with many phases and transfers, that leaves the user guessing where the problem is. The error should name the phase, the exchange's position in that phase's list, and its provenance, and it should still hold the original cause unchanged.

At present the exchange lowering error is a variant of flat records. Encoder-library and storage errors convert into the `Exchange` and `Storage` alternatives, and the stage passes them up through TAVIX_TRY unchanged. So a failure deep inside one transfer reaches the caller with no context. Each phase already has an `ExchangePhaseId` and a `WorkProvenance` that names the operation, the value and the reason for the exchange, and the stage knows the index of the transfer it is handling. What is missing is a place in the error to put that information.

I want a new alternative, `Transfer`, that wraps the inner error together with the phase, the transfer index and the provenance. Flattening the context into every existing alternative would mean touching all of them and duplicating fields. Adding this context to log output only would not help callers who match on the error. The inner error belongs to the same variant, so the record can't hold it by value. I forward-declare `Transfer` before the variant alias, define it afterwards, and hold the error through a `shared_ptr<const ExchangeLoweringError>`. Because it is a pointer, a defaulted `==` would compare addresses, so I write the equality myself: two records are equal when their phase, transfer and provenance match and both pointers are the same or both are non-null and point to equal errors. The header then needs `<memory>` plus the low ids and provenance headers. I also add `error` to TAVIX_DESCRIBE and still need to check that describe can render a shared pointer.

The stage code that walks the phases still has to wrap each transfer's failure. Errors raised before any phase runs, such as the repeat-binding checks, should stay unwrapped. Tests should pin down both cases: an unplaced shard surfacing as a `Transfer` with phase 1 and transfer 0 in the repeat fixture, while the checks that run before any phase keep their bare form. An `in_transfer` helper keeps those expectations short. The busy program can also take a phase count, so errors and logs can be checked to be independent of the pool's thread count with more phases.